The keyboard buffer takes keys through two entry points, one for ordinary keys and one for extended keys. Because of this, every frontend (tty, SDL, test, headless) repeats the same branch on whether a key is extended. We want a single way to hand the keyboard a key as the frontends already describe it. The behaviour has to stay exactly the same: an ordinary key gives one byte, an extended key gives a zero followed by its scan code, and there is still a fifteen-key limit.

Keyboard today exposes push_key, which appends one byte, and push_extended, which appends a zero and then the scan code. Both return false once keys() reaches kCapacity. Each frontend already has a key value with a code and an extended flag, and each one unpacks it into whichever call fits. That is the same four-line branch copied in the tty deliver loop, the SDL push helper and the test frontend's wait. The frontends also reach the keyboard through pc_->keyboard(). So I am moving the key type into the keyboard's own header next to the scan codes, and I am giving Keyboard a single push that takes that key. The frontends can then forward keys as they are and only need the keyboard header. Folding the choice into Keyboard is better than adding a shared free helper, because the byte layout of an extended key belongs to the keyboard.

The capacity check stays a single test before anything is appended. An extended key therefore still counts as one key even though it is two bytes. The keyboard tests need to switch to the new call and keep checking three things. An ordinary key followed by an extended key reads back as the byte, then 0, then the scan code, each with the right stamp. Fifteen extended keys fill the buffer. After that, both kinds of push return false and keys() stays at 15.